When a re-encode uses the default video settings on a small or still picture, it can fail or produce nothing. In that case the computed average bit rate falls below one kilobit a second, and the encoder counts its rate in whole kilobits, so it cannot take that value. Re-encoding such a track should work, with a sensible minimum data rate.

Today defaultVideoSettings sets averageBitRate to the larger of the track's estimatedDataRate and a floor. That floor is kMinBitsPerPixelPerFrame (0.05) times width times height times the frame rate, and the frame rate falls back to 30 when the track reports none. For an ordinary video the product is large. For a tiny picture, or a still whose estimated rate is near zero, the floor can drop below a thousand bits a second. The encoder counts its rate in whole kilobits a second, so that rate rounds to none. I want an absolute floor as well as the per-pixel one.

I'll add kMinBitRate at 64000 and take the max of it and the per-pixel floor. The per-pixel term still governs for normal sizes, and the estimated rate still wins whenever it is higher. I'll also extend the existing comment so the reason for the constant is clear. A test should re-encode a very small image track, or one with a tiny estimated rate, and check that averageBitRate is at least 64000. It should also check that a large track's rate is unchanged.